When an index job has just read every message of a folder, the background quiet updates still sweep that folder again for changed messages soon afterwards. That repeats work the job already did. Folders a job read completely should be left unswept for a while.

RunJob finishes a job by removing the unclean mark unless the job failed or keepMark is set, and by discarding the recent index when it merged and did not stop. Nothing tells the quiet updates which folders the job covered. IndexFolderProc now collects the ctxPath of every folder it finished whole into m_job.checkedFolders. A folder that breaks early, whether from a failed reclaim after a yield, a stop or an abort request, is left out. At the end of RunJob I record those folders with the current time, using RecordFoldersChecked and CheckRecordNow from the check record header. The sweep can then skip them for a while.

I only record when QuietUpdates() exists and the job did not stop. A stopped job's database failed or the volume is full, so what it stored cannot be trusted as a completed check. The record sits beside m_indexPath, so it belongs to this index. A test should confirm two things. Folders interrupted mid-enumeration are never recorded. A stopped job records nothing.